When another workstation holds the chart of accounts or the clients' table for itself, the chart screen looks as though the year had no accounts. It lists nothing, offers to import a chart, and gives no warning. If the client's mask cannot be read, adding an account or importing goes ahead with an empty mask, so every code seems invalid and every level seems full. The user should instead be told that the table is busy, and the screen should not suggest importing.

Separately, a cell editor left open must not outlive the row it edits.

Today `llenarPlan` calls `planDe(*this).cuentas()` and treats whatever comes back as the whole chart. It then shows `btnImportarPlan` whenever the tree has no top-level items. `Chart::cuentas` returns an empty vector both when the chart really is empty and when `abrirPlan` fails because the table is held elsewhere, and the screen cannot tell the two apart. To fix this I give `cuentas` an optional `bool* leido` out-parameter that is set from whether the plan opened. `llenarPlan` then offers the import only when the chart was read and is empty, and raises the `kTablaOcupada` alert when it was not read. I prefer the out-parameter to changing the return type because the other callers of `cuentas` keep working unchanged. The list pickers (`NuevoListaCuentas`, `listacuentas`) get the same treatment through `cargar(&leido)`.

The mask has the same failure. `accounts::mascaraCliente` gives an empty string when the clients' table cannot be read. `agregarCuenta`, `importarPlan` and `agregarCuentaNueva` pass that along as is. In `importarPlan` it even becomes `toInt()` of an empty string. Rather than repeat a check at each site, I add a small local helper, `mascaraDe`, that reads the mask and alerts when it is empty. Each of those callers returns early on an empty result. `agregarCuenta` then builds its `accounts::Chart` from `carpetaAnio` and that mask rather than going through `planDe`, so the mask is read once and checked. `planDe` itself stays as it is for the reading paths.

While going through `llenarPlan` I notice that `treePlan->clear()` destroys every item along with any item widget. Yet `oLineEditPlan` and `oTreeWidgetItem` keep pointing at them. A refill while an edit is open leaves both dangling, so both have to be nulled before the clear. `eliminarCuenta` has the same problem when the row being deleted is the one under edit, so I null both there too before `delete actual`.

`editarCuenta` needs a further guard. A half-typed code that fails validation ends no edit when the editor loses focus, so the editor can still be sitting in its cell when the user starts editing another one. That cell would keep showing text the chart never received. Before opening a new editor I discard the old one with `removeItemWidget` on the remembered item and `nColumnaPlan`. I clear `oLineEditPlan` first, probably so that any handler reacting to the widget going away sees no live editor and does not try to commit it.

In the chart code, `cambiarCodigo` currently renames the account and only afterwards tries to lock `configen`. If that lock fails, the settings keep naming a code that no longer exists. I move the reading and row-locking of the settings ahead of the rename and refuse outright when `configen` cannot be opened or its row cannot be locked. `eliminar` likewise has to refuse when the settings cannot be read, since they might name the account.

Tests should pin down several things. A chart table held exclusively elsewhere shows no rows, gives one `kTablaOcupada` alert and no import button. The pickers over a busy table alert in the same way. Deleting or renaming an account that a setting names is refused while `configen` is held, either by an exclusive open or by a record lock. In that case `planctas.dbf` stays byte-identical and the setting keeps its old code. Once the table is freed, the same operation succeeds.